An SMTP server that accepts the connection but never sends its greeting holds the mail queue's single worker until the general per-reply I/O timeout runs out. The greeting (and the implicit-TLS handshake before it) should have its own, separate time limit. Later replies keep using the I/O timeout. Users can then tune each wait on its own.

Right now `Session::Open` reads the 220 greeting through `readReply(220)`. `readReply` computes its own `until` from `deadline()`, which is now plus `io_timeout_`, so the greeting gets the same budget as every command reply. In `Sender::Send`, the implicit-TLS `StartTls` also uses a deadline built from `options_.io_timeout`. As a result, a silent server occupies the queue worker for as long as a slow DATA reply legitimately may. I considered adding a second duration member to `Session`. I prefer to have `readReply` take an explicit `SteadyTime until` instead: `Open` passes a caller-supplied `greeting_deadline`, while `command` and `CloseData` pass `deadline()`. Because this is an absolute deadline rather than a duration, `Sender` can compute it once from a `greeting_timeout` option and share it between the TLS handshake and the greeting. The whole wait before a usable session then has one bound, and a slow handshake eats into the greeting's allowance instead of adding to it.

That option probably has to be added to `SmtpOptions` with a sensible default, and the header comments need updating. The stalled-server test should keep each timeout apart. The no-greeting case needs a short greeting timeout and a long io timeout. The MAIL and end-of-data cases need the reverse. Each case must still fail with its expected message well within the time bound.